A very long expression makes the evaluator reserve room for about three terms per character of text, even when most of those characters, such as digits, make no term at all. For a text of megabytes this reservation is several times larger than needed, and when memory is short it can fail and bring the whole program down. A huge expression should cost only that one command: it should report that there is not enough memory, keep the previous answer, and let the next line run as usual.

Right now Reset sizes the term list with TermRoom(m_len), which returns 3 * len + 4 whatever the characters are. That bound holds, because a character opens at most one term, '-(' opens two across its two characters, a name adds placeholders, and Evaluate adds one more. But it takes no account of what the text holds, so a sum like "1+1+…" reserves three slots for every digit and every '+'. On a large text this over-reservation is what turns a solvable input into an allocation failure.

I want to keep the cheap constant bound for short texts, under kCountRoomFrom (4096), so the scan loop costs nothing extra there. For longer texts I count the room instead, using a 256-entry table built at compile time from kKinds. A letter gets 2, an operator, a minus or an open parenthesis gets 1, and anything else gets 0. On top of that comes 4, for the leading term and Evaluate's placeholder. A minus only opens two terms when '(' follows, and the '(' is counted on its own, so charging 1 to each still covers the '$' marker and its group term. I sum into a long long and cast back to int; the caller caps the text at kMaxTextBytes, a gigabyte, so the sum probably stays within int. TermRoom now needs the buffer as well as the length, so the call in Reset passes m_buf.

Getting bad_alloc out of Solve cleanly belongs to the OK command, which catches it, reports kMsgNoMemory and clears the flags. This function only has to make the reservation honest. A test should check that, with allocations of 1 MB or more failing, a 100,000-term sum fails with the memory message while the previous answer is kept and the next text still solves. It should also check that once the limit is lifted, the same big sum evaluates to 100001.